The C++ sources and headers no longer match the project's formatting style. Trailing comments use two spaces before the slashes, related comments are not lined up, and long lines run past the column limit. Everything should be reformatted to the single style consistently so that future diffs show only real changes.

In this header, ModelExportJob's trailing comments sit two spaces after the code, and the closing namespace comment does the same. The neighbouring fields' comments are not aligned into a column. The other sources drift in the same ways. They have double-space trailing comments, declarations and calls longer than the column limit, includes out of alphabetical order (QApplication sorted after QMouseEvent), and an empty function body spread over three lines. The cause is probably hand edits that were never run through the formatter.

I want this to be whitespace-only. Trailing comments get one space, consecutive comments get aligned, and the namespace closers become "} // namespace builder". I will not rename anything or touch logic. Adjusting the formatter settings to accept the current layout would leave the code inconsistent, so I won't do that. No test is needed beyond the build and the existing suites still passing, because behaviour does not change. A formatter check in CI could keep it that way, but that still needs a look.